The document-opening road depends directly on the HTML, DOCX and ODT readers and on the paragraph-per-line layout. A build or test that wants only texts and source files has to link all the format code. Opening should work without those readers. It should still tell source files from texts, read texts as they stand, and refuse web pages and word-processor documents with a clear message.

Today OpenDocumentBytes calls DetectFileType, ReadLaidOut and LayOutParagraphText from document/inputkind.h, and inputkind in turn includes document/openroad.h. The document layer is therefore knotted to the format readers. I want the opening road to receive the readers instead. OpenOptions gets a non-owned pointer to an abstract CInputReaders from document/inputreaders.h. The implementation moves to formats/formatreaders, which exposes a process-wide FormatReaders() instance. I use a pointer defaulting to nullptr rather than a required reference so existing callers compile. Each caller that should keep today's behaviour has to be found and handed FormatReaders(); that still needs checking.

With a null pointer, Auto detection falls back to LooksLikeSourceFormat plus HoldsTagLines, and anything else becomes Text. Such a text is not laid out. An explicit HTML, DOCX or ODT type is refused through the usual "Документ %s не открыт:" message, with the error preset to "чтение таких документов недоступно". The header comment on OpenOptions changes to match. The test should pin three things. Without readers, a page named as HTML is refused with one message containing "недоступно". A 200-character line read as Auto stays Text and is not laid out. A "$$" source still detects as Source.